Several of the page-form constructors, including the Memory / Direct Input form, contain lines wider than the column limit we now want to hold the code to. Some table initialisers are also padded by hand in a way that the formatter would not produce. Reading the code in side-by-side views or review tools is awkward, and each formatter run reshuffles these spots. I want these form sources laid out exactly as the formatter produces them at the narrower limit. This must be a whitespace-only cleanup: geometry, colours, tags and text stay the same, and nothing the user sees changes.

The TF_Memory constructor builds its look from a FormLook and passes it to PageForm on one long line. Two spots are wider than the limit: the range-for over the three zone-line pairs, and the addKey call for the right-hand column of keys. The static kPad key table is also aligned by hand, with extra spaces between entries. The code behaves correctly. The only problem is layout. Those lines are too wide, and the padding does not match what the formatter emits, so any automatic format pass produces noise.

The cause is simply that these files do not match what the formatter produces at the narrower limit. I could rewrap each long line by hand, but that risks another inconsistency that the next run would change again. I would rather let the formatter decide every break and then accept its output as it stands. The PageForm initialiser then becomes one argument per line with the FormLook broken out. The range-for's initializer list moves to its own continuation line, and the addKey call inside push_back moves to an indented line. The formatter will also narrow the column alignment of the kPad braces. I will not argue with that even though it looks slightly different. Treating the formatter's output as authoritative is the whole point.

One spot needs care. The kPad table contains a non-ASCII arrow in the "Button10" entry and ", ±" in "Button11". Those characters can make the aligned columns look off by a space in some editors. That is cosmetic, and I should not fix it by hand-tweaking spaces. Each string literal must stay byte-for-byte the same, because QString::fromUtf8 reads them and any accidental edit inside the quotes would change a key label. The same goes for the numeric literals in the QRect geometry and the tag values. Only whitespace and line breaks may move.

The same treatment belongs in the sibling forms so the codebase is uniform: TF_Recorder, TF_Mike, TF_System and TF_DAB. They have the same long PageForm initialisers, wrapped stylesheet string concatenations, addPanel, addRowColumn and smallLabel calls that need breaking, and a two-line enum that expands to one enumerator per line. I should probably run the formatter across the whole form directory rather than pick files, and then look over the result for anything surprising.

There is no behaviour to test directly. What I should confirm is that the build still succeeds, and that running the formatter a second time changes nothing, which shows the layout is stable. A whitespace-insensitive comparison should show no token differences. Launching the Memory form and checking that the rows, the red and yellow zone lines and the keypad look as before is a sensible final check.